A geo-reference file whose zone is outside the UTM range 1 to 60 (such as 99 or 0) is accepted today. So is a file cut off partway, whether inside its header, inside a line, or short of the control points its count promises. Such damaged files should be refused with the usual message naming the file and the line, so that bad georeferencing never reaches the map.

Today parseGeoReference reads the header, the size, the zone with readByte, a text item and the control point count. It then hands the reader to readRest if one is given, and otherwise just returns. It never checks the zone's range. When no readRest is passed, it never reads the points at all, so a file cut short after the count is taken as whole. A cut inside the header makes the first text differ from GeoReferenceHeader, and the file is quietly treated as not a geo-reference at all. The catch block builds its message from reader.lineNumber(), but a zone fault is found after the reader has already moved past the zone's line. I will record the zone's line before reading it and raise a fault that carries its own line. That fault gets the same "damaged (line N)" wording, so errors 5 and 62 read the same as the runtime ones.

For cut files, I will ask unendedLastLine which line, if any, runs to the end of the file without ending. I will still accept a first line that is a prefix of the header when it is that cut line. Without readRest, I will read past the points and the corrections line by their kinds. The tests check zones 99 and 0 against the exact message for line 5. They also check that every prefix of kReference shorter than the whole, from one byte up, is refused with a message that starts with the damaged text for "cut.ref".